Setting a typed attribute accepts any non-null name, including "" and strings that are not XML names. These are stored in the tree and then written out as broken or misleading markup on save. SetAttribute should refuse such names the same way it refuses a node that takes no attributes: fail with 1168 and "Attribute=[name]", and leave the tree unchanged. Reads should still take any name.

Today SetAttribute looks the name up with AttributeNamed, which only guards against null. When the lookup finds nothing and the name is non-null, it appends. So "" or a name containing spaces, quotes or angle brackets goes straight into pugixml, and a save then emits it verbatim. The child-adding helpers in the tree header are moving to IsXmlName, and the attribute write should use the same test. I compute storable = IsXmlName(name) once. I do the lookup and the append only when it holds, and I pass storable instead of the bare null test into WriteFailure, so a bad name reports 1168 with the printable name. One edge case: a document read from a file may already carry an attribute under an odd name. I still refuse the write there, because the write goes by the name and a name that could not be stored should not be written by. I leave that decision in a comment. The existing rollback of an appended attribute stays as it is. The public header comment needs the new failure condition and a note that reads take any name. A round-trip test should feed names from the input and check that each one is either stored and read back, or refused with exactly 1168.